The sources no longer follow one consistent layout. Many lines run far past the width the rest of the code keeps to, and short functions sit on a single line while others span several. Some switch statements put the return on the same line as the case label, and a few include blocks are out of alphabetical order. This makes reviews noisy, diffs hard to read and side-by-side editing awkward. The status frame, main form and session sources should be brought to one uniform style. Behaviour, messages and colours must stay exactly as they are.

The status frame code works, but its layout is uneven. In kindColour, each case label carries its return or break on the same line. ShowSearchText, messagesPageActive, Copy and SelectAll are written as one-line bodies, while their neighbours use normal braces. Several statements run well past the width the rest of the file keeps to: the two connect calls with lambdas emitting selectionChanged, the balloon's style sheet string, the standardIcon call in showPicture, and the long comparison in showHint. The same pattern appears in the main form's GuardMessage switch and in the session sources. Include blocks there also list startupsink before readinesscheck and session before sendjournal, which is out of alphabetical order.

None of this is a defect in behaviour. The cost is in maintenance. Any later edit to one of these long lines produces a wide, hard-to-review diff. Mixed brace styles also mean every contributor reformats by hand in a slightly different way. The fix I want is a single rule set applied across the project, not a local tidy-up of one file. So I am reformatting every affected file the same way: case labels on their own line, function bodies always braced across lines, long calls wrapped at argument boundaries, and includes sorted.

I could re-wrap only the worst lines by hand. But then the next edit would drift again, and the files would disagree with each other. Running the project's formatter over whole files gives a reproducible result. Anyone can rerun it and get the same output, and it removes style from review discussions. The trade-off is one large, purely cosmetic change touching many lines. I accept that as a one-time cost, and I keep it separate from any functional work so that blame stays readable.

Some spots need a careful look even though the transformation is mechanical. The long Russian notice in AddMessage is already split into adjacent string literals. Re-indenting it must keep the two pieces concatenated exactly, including the space before "системных", so the message text does not change. The same applies to the GuardMessage strings, where a literal is now broken mid-sentence after "редактирование " with the trailing space kept. Wrapping the showHint condition must not alter operator precedence: it is still a plain conjunction of the emptiness check and the inequality. The lambdas passed to connect and to askIfDue only move; their captures and bodies stay as they are. Reordering includes could in principle expose a header that depends on something included before it. After sorting, the main form must still pull in startupsink, and the session file must still pull in sendjournal and session, each compiling on its own.

Beyond this file, the same pass covers the main form, where GuardMessage cases and includes are rearranged, and the session sources. There, small helpers such as prefixOf, mailReady, cap, capR, pad and stateText gain full bodies, and long constructor and call signatures are wrapped. Any other file the formatter touches should be included in the same sweep so the codebase ends up uniformly formatted.

For verification, the essential check is that the build still succeeds and the existing tests pass unchanged. The change must not alter any compiled behaviour. A useful guard is a format check in the test or CI step that fails when a file differs from the formatter's output, so the style stays pinned. For kindColour in particular, a small test asserting the three colours and the black fallback for Info would confirm the switch restructuring left every mapping intact.